Progress records for threaded work, started with startProgressInfoElapsed and fed in bursts through advanceProgressInfo, judge their expected run time too late or not at all. Between checks the gap grows tenfold, and the question is skipped once a burst has passed a percent step. So a long threaded job can run well past its first second without asking the user. "check fusion" should ask before a long run, as the other checks do; building the fusion table itself should stay silent. Tests also need a way to fix the wall clock these records read.

Today startProgress sets nextCheck to 10 for every record. While less than a second has passed, progressAction multiplies nextCheck by ten until it exceeds the counter. That suits incrementProgressInfo, which moves one step at a time and must cost only an increment and a comparison. Elapsed-clock records get their steps from advanceProgressInfo in bursts of arbitrary size. Suppose a burst lands at 0.9 s and carries the counter to 10000. The next check then moves out to 100000, which may come many seconds later. The one-second judgement drifts with the size of the bursts.

There is a second flaw. Once elapsed passes 1.0, the question is asked only when percent == 0. A burst can cross one or more percent steps before the first judgement. The threshold is percentStep, total/100 + 1, so with a total of a million any burst over 10001 does it. The threaded record then says nothing however long the estimate is. For CPU-time records, percent == 0 at the judgement is a reasonable sign that the check came early. For burst records it tells nothing.

My plan is to branch on record->elapsedClock and leave the CPU path alone. An elapsed record starts with nextCheck at 1, and nextAction is the smaller of percentStep and that nextCheck. While under a second, it sets nextCheck to counter + 1 through saturatingAdd, so every report looks at the clock until a second has passed. Reading the clock per report is cheap here because reports are coarse bursts, not single steps. I considered lowering the multiplier instead, but any geometric schedule still lets a big burst push the next check arbitrarily far. Once past a second, nextCheck becomes kNever as before, so the time is judged exactly once. When the record is elapsed, the question condition also accepts percent != 0.

Testing this needs a controllable wall clock, and recordNow now calls the steady clock directly through wallSeconds. I'll move that into TerminalState as a replaceable function pointer. It defaults to a steady-clock reader, and nullptr restores the default, in the same way as the terminal query setter. It is declared in the header beside TerminalQuery, and resetTerminal puts it back so one test cannot leak a fake clock into another. The caller in the fusion table code also changes. It currently passes ask 0 unconditionally. The check path should pass 1, and building the table stays at 0, since other commands wait on it.

Edge cases: saturatingAdd keeps counter + 1 from wrapping near kNever. A report exactly at 1.0 s already counts as past the second, since the test is elapsed < 1.0. Because nextCheck goes to kNever afterwards, a later report at a much later time must not ask again. getBackground still forces ask to 0, so background runs stay quiet.

Tests should pin these down. First, a record of a million steps gets a burst of 3000 at 0.5 s and no question. Then 20000 more at 1.5 s asks, with an expected 65.22 s, even though two percent steps have passed. Answering "no" returns 1, sets the stop signal, and a later burst returns 0. Second, a fifth of the work in the first second, an estimate of 5 s, asks nothing, and a jump of the clock to 100 s afterwards still asks nothing. Third, the fusion check on a theory large enough to show a progress line, with a clock that jumps 1000 s per reading, asks once. The "no" then stops it with zero cases checked.